The SQL function wrapper throws a hard-coded English string, "too few arguments", when a call has fewer arguments than the function needs. The other front ends now take their texts from the library's shared message table, and this failure should too. That way every text the library reports comes from one place and reads the same.

Today `Call` looks up the function's `batch::ElementOperation`. If `arguments.size()` is below `op.inputs`, it throws `std::invalid_argument` with a literal string. The SQLite registration path, the C interface and the PostgreSQL bridge are moving their literals to `MessageId` entries formatted through `FormatEnglish` or `EnglishPattern`. That leaves this literal as a stray text outside the table. I will keep the exception type, since callers probably catch `std::exception` and pass `what()` on. Only the text's source changes: `FormatEnglish({MessageId::kTooFewArguments, {}})`, with no arguments. Giving the counts would need a pattern with placeholders, and that is a separate decision.

This needs an include of "core/messages.h". It also needs a `kTooFewArguments` entry in the table, if there isn't one already. I still need to check whether its English pattern matches the old wording. A test should call a function with one argument fewer than `op.inputs` and pin the exception message to the table's English text.